Several benchmark files each carry their own copy of the code that builds a script context, reports its load error to stderr and installs a stderr error handler. The copies are identical in substance. I want this setup defined in one place so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark file defines benchContext() in its anonymous namespace. It lazily builds a VetchScriptContext from resourcePath("vetcheditor", "js"), prints loadError() to stderr if there is one, and sets an error handler that prints each ScriptError. Other benchmark files repeat the same body. One of them also has a newContext() that returns a fresh unique_ptr, and the style benchmark builds from STYLE_BENCH_BUNDLE instead. I plan to move this into a shared benchcontext.h. It needs a benchContext() singleton and a newBenchContext() factory, and the factory takes an optional bundle path so the style bench can reuse it.

In this file I drop the local definition and include the header. The call sites should keep working, as long as the header's benchContext() has the same signature and sits in a scope that name lookup reaches from inside the anonymous namespace. That still needs a check. The style bench keeps its own benchContext() in its anonymous namespace, built on newBenchContext(). If the header also declares a global benchContext(), an unqualified call there could be ambiguous, so I need to confirm it compiles. The heap benchmark now calls newBenchContext() per iteration. A quick run of each benchmark binary should confirm that contexts still load with no stderr errors.